The tests of how the main window receives serial data have grown into many small cases. Each one repeats the same setup and reaches into widget names such as Label2 and Timer1. Several cover nearly the same ground: the checksum error, the decoding failure, both at once, and the missing anemometer. Other behaviour is not checked at all. Nothing checks that a dropped frame leaves the last reading on screen. Nothing checks what a checksum error does to the interval's sums. Nothing checks the comms line or caption after the combined error.

I want a shorter, table-driven set of tests that states each behaviour once and covers these gaps.

Today the receive tests each start a fresh window and then check one aspect. One test covers a checksum mismatch with messages on and off. Another covers a decoding failure, using a VoltDivider of 0. A third covers the checksum error followed by a WSDivider failure, and it only looks at the error log. A fourth checks that power still counts without an anemometer. Dropped frames, the armed-tick rule and the comms checkbox band each have a test of their own. The assertions read the comms line from the Label2 label and the tick from Timer1's isActive() directly.

All of the error-path tests really ask the same question. After one frame, what ends up in the error log, on the comms line, on the message line, in the caption, and in the sums? So I fold them into one table. Each row holds the settings, the dispMessages flag, the frame and the expected results. Every row starts with loggingCfg() and puts one reading into the sums first. That lets each row show whether the frame added to the sums or cleared them. A checksum mismatch still counts its reading, so the count becomes 2. A failure part-way through clears the sums to 0, and volts goes back to 0 as well. The combined case now also shows the "program execution error" comms line, the caption going back to "Waiting for Signal", and the message line for the WSDivider failure. In every row ErrorString must be red. A small settingsWith helper builds the calibration string from the volts and wind dividers, so the rows stay readable.

I keep the missing-anemometer check, but I run it after the loop and not as its own setup. The last row leaves 40 W scaled before the wind speed failed. Eighteen Timer3 ticks are 90 s at that power, so the window should hold 1 Wh. This depends on Timer3 accumulating whether or not logging is on. The old test ran without logging, so that is worth confirming.

The dropped-frame check moves onto the end of the first test, after a good reading has been shown. That is the more useful case: it shows the dropped frame on the comms line but keeps the list's 12.50 and the reading in the caption. The old check only proved that the caption stayed at "Waiting for Signal". The buffer keeps a "[" from the earlier frame, so the delivered text omits it. The comms line still shows it.

The armed-tick test joins DataRearmsTheLoggingTickOnlyWhileLogging. After StartLogging_Click I record Timer1's timerId and deliver a frame. The id must stay the same, because restarting the timer would give it a new one. That extra frame makes the later frame count 2, not 1. I read the tick through the fixture's ticking() helper, the comms line through commsLine(), and the list through listColumn(1), which replaces listValues. The other test files use the same helpers. I also drop the Check1 comms-box test and the QCheckBox include. That behaviour is about the window's layout rather than receiving data, so it probably belongs with the layout tests. I need to check that it is still covered somewhere before removing it.

The table must pin down a few things. The error log is written only when dispMessages is "1", and the checksum line comes before the failure line. The message line keeps its "Last Error trapped 14:05:33" prefix. After a checksum error the reading is still shown and summed. After a failure the sums are cleared. Each log assertion should carry the frame in its failure message, so a broken row is easy to tell apart.